The binary snapshot reader decodes nested folders by recursing once per level. That caps how deep a tree it can safely accept, and the cap is lower than the deepest folder a real Windows path can reach. We want to read trees nested as deep as the longest Windows path allows without the decoder growing the thread's stack. Data past the depth limit should still be refused as an error.

Today get_dirs reads a count, refuses it if the count is nonzero and depth is past MAX_SNAPSHOT_DEPTH, claims MIN_FOLDER_BYTES per folder, and then for each folder reads its name, size and modified time, opens it in the sink, and calls get_dirs(depth + 1) before get_files and close_folder. Every nesting level costs a stack frame. I want to raise the limit to 16384, about the deepest a folder can sit under a 32,767-character path. At that depth, and on a worker thread, recursion is not something I want to rely on. So I am turning the walk into a loop over an explicit vector holding how many folders each open list still has to give. When the innermost count reaches zero I pop it. If the stack is then empty I return. Otherwise that list's enclosing folder has finished its subfolders, so its files come next and then close_folder. The depth of a new list is depth plus the stack size. I am moving the count check and the claim into a small helper so the first list and every nested one are checked the same way. The order of sink calls stays the same as before.

Other code needs to follow. The header comment and constant change. Test fixtures that built deep chains by moving SnapDir children should now build them through the tree's open_folder and close_folder. The hostile-count test's body-size bound has to grow with the deeper limit. Tests should decode a chain exactly at the limit, refuse one just past it, and keep the allocation-peak check within bounds.